The single-frame send helper can only push one frame. If that frame fails to send, it returns with the link still open. The new screen-parameter, clock and scan-file commands need two things: to send several frames in one open/close, and to have the link closed when a send fails.

Today send_single_frame opens the link, sends one frame and closes. It records the step it reached in single_frame_result. If link_send returns anything but 1, it returns immediately and never calls link_close, so a failed send leaves the link open. The new callers, such as send_screen_params and send_clock, want the link closed on failure. Some later callers probably want to stream a list of frames and report progress after each one.

I'll generalise the helper into send_frames. It loops over a QList<QByteArray> and takes an optional per-frame callback. A failed_send argument decides whether to close after a failed send. When the code is 2, I skip the close, since that result probably means the link is already gone; I still need to check this against link_send. The single-frame version just forwards to send_frames. Existing callers of send_single_frame need reviewing for the new parameter. Tests should pin down the order of frames, that the callback fires only after a successful send, and that the link is closed on failure.